The dimension settings dialog and the label settings dialog each carry their own copy of the same plumbing. Both wire up Save and Cancel buttons, set and restore the add-on character code, bind the layer picker controls, open the per-layer list editor, and read the controls back on accept. Any fix to this shared behaviour has to be made twice and can drift between the two. The dialogs should look and behave exactly as they do now, with that shared behaviour defined once.

Today DimensionSettingPanel derives directly from DG::ModalDialog and five observer interfaces. It owns the save and cancel buttons and the saved/cancelled flags, and it implements ButtonClicked, PanelClosed and EditLayerList itself. Its constructor attaches itself and switches to AddOnCharCode. It then fills an API_UCCallbackType for each of the seven layer pickers and calls APIIo_SetUserControlCallbackID. The destructor detaches and restores HostCharCode. LabelSettingPanel repeats all of this almost line for line with five layers. The only real differences are which fields are read and which list and title go with each list button.

I'm moving that shared part into a LayerSettingsDialog base class. Its constructor takes the resource id, the first list-button id and the layer count, and it provides a BindLayerPicker helper. The panels keep only the real differences as overrides: ReadControls, ListTitle(k) and LayerList(k). A template or free helper functions would still leave each panel owning its own observers and button handling. A virtual base puts the close and button logic in one place.

I also give the panel a LayerCount constant, 7, like the label panel already has. The local arrays and loops here then use it instead of a repeated literal. Both panels' includes and the .cpp files change with it; LayerToDimensionPanel and CharCodes are probably now included only by the base. One detail needs care: the base must not call the virtual ReadControls from its own constructor or destructor. The panels still call DetachFromAllItems in their destructors, while the base handles the rest.

A test should check four things. Save copies the controls into GetResult. Cancel leaves the incoming settings unchanged. An accepted close that came from neither button still reads the controls. Each list button should open the editor with the matching title and list, including the last button, FirstListButton + LayerCount − 1.